When a document is printed through the embedded web view, the window's thread asks the Windows spooler questions directly. It asks once before Print, to note which jobs this user already has on the printer, and once after the print bound passes, to find the document's job. A print server that is slow to answer freezes the window for as long as it takes, and the bound itself can't fire while it waits. Both questions should be answered off the window's thread. The bound should still decide the outcome, and no reply should be able to invite a duplicate copy.

Today `print_now` calls `print::own_jobs_before(*spooler_, job.printer)` inline right before `Print`. `print_past_bound` calls `print::find_document_job` inline once the bound fires. Both run on the window's thread. Both can block on a remote print server for an unknown time, and nothing else on that thread runs meanwhile, including the timer that enforces the bound.

I want to run only the spooler call on a pool thread through `TrySubmitThreadpoolCallback`, then post the result back through the existing `Mailbox` so everything else stays on the window's thread. I'll add a small `ask_spooler` helper for this. It takes a function that gets the `print::Spooler` and returns the `Mailbox::Task` to run on return, and it reads `mailbox_` under `mutex_`. It returns false when there is no spooler, no mailbox, or the pool refuses. On false the caller simply proceeds as if the spooler had nothing to say. Moving the whole print to another thread would be wrong, because the web view's COM objects belong to the window's thread. So the print settings wait in `Active` until the answer comes back, and a separate `print_with_settings` re-queries `ICoreWebView2_16` from the stored web view before calling `Print`.

Answers can arrive late, so each returned task checks `active_->serial` against the serial captured when it was asked. An answer for a print that has already settled or been replaced is then dropped. Capturing `this` in the task is probably fine because it only runs through the mailbox. I still need to confirm that closing the mailbox stops queued tasks from running after the printer goes away.

The bound now has new states to handle. If it fires before the first question has come back, `Print` was never called. So I track `print_asked`, and in that case refuse with "the document was not laid out and handed to the printer within" the bound. That is a true "not printed", since nothing was handed over. When the bound fires after `Print`, I set `finding_job`, arm the bound again and ask the spooler off-thread. If the bound fires once more while `finding_job` is still set, the spooler has been silent for another bound, and I answer with `DocumentSpooled::kUnknown`. I never answer with a plain refusal, which would invite a second copy. The late answer then finds `finding_job` cleared and is ignored. The answering logic moves into `answer_past_bound`, which kills the pending timer, clears `finding_job`, marks `answered`, and arms the bound again so the print still gets one more bound before its web view goes.

In the header I declare `print_with_settings`, `answer_past_bound` and `ask_spooler`, and include `core/print/document_spooled.hpp` for the enum. `Active` gains `print_asked`, `finding_job` and the held `print_settings`. The refusal in `print_with_settings` must read the printer from `active.pending.job` now that the local `job` is out of scope.

Tests should use a fake spooler that blocks until released, and check these cases:
- The window's thread keeps pumping and the bound timer still fires while the spooler is blocked.
- A bound passing before the first answer yields the "not laid out" refusal, and `Print` is never called.
- A second bound passing during the job search yields the unknown answer, and the eventual reply is ignored.
- An answer carrying a stale serial does nothing.
- When the pool submission or the mailbox is unavailable, the print still proceeds, as if the spooler had nothing to say.